In-game penalties have no test coverage of their outcome. A penalty that goes in must be credited to the taker and to his side, not to a teammate, the keeper or the other team. The referee must stay held in place in the middle of the pitch while the kick is on, and be released once it ends. If either of these regresses, a match score or a scorer list can quietly go wrong. I want a test that covers a penalty for both sides and runs it to completion. It should check who is credited for the goal and what happens to the referee.

The set-piece tests already drive corner kicks, free kicks and keeper kicks through a TestMatch, using the harness's MakeCurrent and RunUntil. There is nothing equivalent for the in-game penalty. It is a set piece that picks a taker, prepares a shot, parks the referee and hands control back when the kick resolves. Goal attribution reaches the rest of the game only through the "goal scored" message, whose param points at a Ball::Goal record naming the scoring team and the scorer. Nothing currently pins what that record says after a penalty.

To observe it I need a listener. I'll write a small MessageListener that registers the "goal scored" message through MessageServer, subscribes itself in its constructor and unsubscribes in its destructor. OnMessage copies every non-null Ball::Goal it receives into a vector. Copying the record rather than keeping the pointer matters, because the pointee is probably short-lived. This needs the Message header and vector. I'll also include the penalty header at the top alongside the other set pieces.

The test runs twice, once with the penalty awarded to the attacking side and once to the other, so both team indices are exercised. Before running, I assert three things. The taker is the last player of the kicking team. A shot has been prepared. The referee's brain is in CharacterBrain::kFrozen with his x position at 0 within 1e-3. I construct the listener only after setup, so any messages from starting the match don't pollute it. I then run until the penalty is no longer current, capped at 1800 steps, and fail loudly if it never ends. After that the referee's mode must be back to 0, meaning he has been released.

The subtle part is how many goal messages to expect. As I understand the flow, the ball raises a goal as it crosses the line, and the penalty reports the goal again when it leaves. So a scored penalty yields two messages and a miss yields none. Either way, every message must name the kicking team and the taker. I check that every collected goal matches on both fields, and that the count is 0 or 2. A count of 1 would mean one of the two paths dropped the goal. A mismatch would mean one path credited someone else, for instance the last toucher being the keeper after a parry.

I deliberately don't force the shot to score. The outcome depends on the simulation, and forcing it would need hooks the penalty may not expose. Accepting both outcomes keeps the test deterministic while still pinning attribution whenever a goal happens. The referee freeze and release, by contrast, hold regardless of the result.